When a WMA/ASF file is saved, every descriptor that copies one of the tag's fields gets overwritten with that field's current text, even if the user never touched the field. That destroys information. ffmpeg writes a "date" descriptor holding a full date, while the year field shows only the year, so an ordinary save trims the date down to a year. A copy should be rewritten only when the save actually changes the field it mirrors. Copies of untouched fields should keep their original text and type exactly as they were.

Right now, when `WriteExtendedContentDescription` walks the old descriptors, it calls `CopiedField(d, tag)`. For any string descriptor whose name matches an entry in `kFieldCopies`, ignoring ASCII case, that returns a pointer to the tag's field. The writer then replaces the descriptor's value with that field's UTF-16 text whenever the field is not empty. This happens no matter what the field held before, so every save rewrites every copy. That is harmless when the copy and the field hold the same text. It is wrong when the copy holds more than the field shows. ffmpeg's "date" is the example I have in mind: the year field shows only the year, so the full date gets reduced to it.

The decision I need is "did the save change this field". For that I must know what the field was when the file was read. The tag passed to `RenderHeader` is only the new state. The most dependable baseline is the old header bytes themselves, which `RenderHeader` already holds as `old`. I plan to run `ReadHeader(old, before)` into a fresh `TIDwma`. That gives the values exactly as the reader would produce them, including whatever precedence rules pick a field's source. I could keep a snapshot on the tag object from load time instead, but that adds state to the tag and could drift if the tag came from somewhere other than this file. Re-reading the same bytes the writer copies from keeps the two consistent.

The header may be broken partway through. `ReadHeader` throws `EReadError` in that case. I don't want that to block a save that otherwise works, because `HeaderWalk` copies the children it can walk anyway. So I'll catch the error and keep whatever `before` picked up before the bad object. If a field wasn't reached, `before` holds it empty. The user's non-empty value then differs from it, and the copy takes the new text, which is the same as today's behaviour. When there is no old extended object, `before` probably holds nothing for these fields either, so the new object is written as before.

`CopiedField` gets a `before` parameter. When the name matches, it returns nullptr if `tag.*copy.field == before.*copy.field`. Otherwise it returns the new field. A nullptr makes the writer fall through to copying the old descriptor unchanged, which keeps its type and bytes. There is a subtle case when the user clears a field. It counts as changed, but the existing `!field->empty()` check still stops an empty text from being written over the copy, so the copy stays. That matches the current rule that a copy only takes non-empty text, and I'll reword the comment to say the copy follows "when the save changes the field to a text that is not empty". `WriteExtendedContentDescription` needs the extra argument, and both of its call sites in `RenderHeader` must pass `before`: the fresh-object path that passes `{}` and the path that parses an existing object.

One more ordering point: I'll read `before` after `TextsFit` so a rejected save does no extra work. The read has to come before anything is written.

For tests, I'd build a header with a year field and a "date" copy holding a full date, and save it with the tag unchanged. The date's bytes and type should survive exactly. Then I'd save with a new year and check that "date" becomes the new year text. A copy whose name differs only in letter case should behave the same way. A header truncated inside a later object should still save, and the copies should follow the changed fields.